In the company (SOC) entry menu, choosing option 3 for deductions does nothing today. It drops into the "not built yet" default branch. Users need that option to open the deductions entry screen so they can record deductions as part of the corporate return.

Right now ENTRASOC dispatches on the chosen option character. It handles the entry chain before '3', and it handles '7' (the VI entry with deleted rows visible) and '8' (F_SOCAJUST). Anything else, '3' included, falls to a default that only breaks, and its comment lists deductions among the screens not built yet. The deductions screen now exists as F_SOCDEDUC, which is probably declared in tax/deductions.h, so I need that include. Then I can route '3' to it directly, the same way '8' calls F_SOCAJUST.

I am not wrapping it in withDeletedVisible like '7' does. I am also not chaining it through F_ENTRA calls. The screen manages its own entry, and the code doesn't suggest it needs deleted rows shown. The default comment has to drop "Deductions" so it still lists only the missing screens. A test should check that option '3' reaches F_SOCDEDUC and that other unhandled options still do nothing.